When a grid allows user formulas, a formula typed into an amount cell should print as the figure it counts, the way the grid shows it on screen. Examples are "=250/3" in a two-decimal float column or "=1/0". A formula that cannot be counted should print exactly as typed. Printouts must match what users see.

The grid on screen now shows a formula cell's counted figure once the editor closes. The companion view test expects "=250/3" to show as 83.33 right-aligned and "=1/0" to show as typed, while GetText keeps the formula. The printing path probably still takes the stored text, so a printout would show "=250/3" where the screen shows 83.33. I want printing to use the same evaluate-and-format step the display uses, not a second evaluator that could drift from it. That step covers the column's decimal places, grouping and the uncountable fallback. I still need to check where the print code formats cell text and whether it can reach the display's formatting.

The test should set a TypeFloat column with TypeFloatDecimalPlaces 2 and AllowUserFormulas on. It puts "=250/3" and "=1/0" in rows 1 and 2 and checks that the page text reads "Amount", then " 83.33", then "  =1/0". That pins the rounding, the right alignment within the column width, and that an uncountable formula stays verbatim, also right-aligned.